When the affirmation glides fast, for example one step every 5 ms, the show wakes about 200 times a second and redraws the caption each time. Most of those positions are never shown on a screen, and the redraws use most of the show's CPU. The glide should keep its speed and turns while using far less CPU.

Today `start` runs `m_glideTimer` at `m_plan.glideStepMs`. Each timeout calls `glideStep`, which moves the caption one `Glide` step. On a turn it restarts the timer and returns without emitting `captionMoved`, so the next move waits a full interval. With a 5 ms step the timer fires far faster than a 60 Hz display can show, and each firing emits a move. My plan is to keep the step size and pace but fire less often. The timer interval becomes a whole number of steps. I compute that number once in `start` as how many steps fit in about one display frame, 16 ms, at least 1 and guarding a zero step time. `glideStep` then ticks that many times and emits once. At 5 ms that is three steps every 15 ms. At 20 ms it stays one step per 20 ms. I prefer a whole number of steps to a fixed 16 ms timer with a computed distance, because the caption still moves in exact `kStep` multiples and the pace matches the plan. Restarting the timer on a turn no longer fits, since a turn can land in the middle of a batch. Instead the turn simply takes up one of the step slots.

The member and a header constant have to be added. I also give the glide timer an object name, "TimeDisplay", so a test can find it. The test should check the timer's interval for a fast step and a slow one. It should also check that consecutive moves differ by `kStep` times the batch size, and that after `advance` the next move continues from the last place by one batch.